Several sources no longer match the project's formatting style. Lines run past the column limit, some free functions are squeezed onto one line, and includes are out of order. The vector-maths header is one of them: its small helpers are one-liners, and the `project` declaration is one long line while `unproject` beside it is already wrapped. The code should be brought in line with the formatter everywhere, with no change in behaviour. That way a format check passes and later diffs only show real edits.

In this header the vector helpers `operator+`, `operator-`, `operator*`, `dot` and `cross` are each written as a single-line inline function, and `cross` in particular overruns the column limit. The `project` declaration is also on one line, while `unproject` directly after it is wrapped with its trailing `const Matrix& world` parameter aligned under the first. The pattern is the same in the maths implementation, the motion tests and the city grid reader. Short free-function bodies are collapsed onto one line. Short member functions defined inside a class, such as `Instance& at`, stay on one line. Long expressions run on past the limit. This looks like code written before the formatter settings were fixed, or edited without running it.

I want to run the formatter across the affected files rather than hand-wrap them, so the result is exactly what the tool produces. Otherwise the next run would reshuffle everything again. It should expand free-function bodies onto their own lines, break long parameter lists and expressions at the limit with continuation alignment, and sort includes.

Nothing semantic may move. The inline keywords, the defaulted `operator==`, the comments on `project` and `normalise`, and every arithmetic term must stay as they are. The long `inverse` expressions only re-break between terms. The one thing worth a look is the include reorder in the city grid reader, which moves `platform/ui.hpp` after `model/text_compare.hpp`. It only works if each header is self-contained, so that file probably needs a build check. No new test is needed. The existing maths and motion tests should pass unchanged, and a formatting check would keep the style from drifting again.